If an ingestion run dies partway through writing new blocks to the store, nothing durable records that a write was under way. Nothing stops a second process from writing the same store either. The next run should be able to detect an interrupted append and recover the store.

Today AppendToStore takes only the store name and the new text. It writes the blocks at the old length, and on an ordinary failure it truncates back or removes a store it created. If the whole process is killed mid-write, though, no outside record shows which bytes are new. Recovery code needs to know the length before the append and the length it is heading for. I want that record written before the first byte goes out, and its bookkeeping does not belong in the append module. So I give AppendToStore an optional AppendNotice callback, a std::function taking the current length and the target length. The caller, RunIngestion, passes BeginStoreAppend through it.

The callback must not fire when there is no data, because there is then nothing to record. If the callback throws, I close the descriptor, unlink a store that this call created, and rethrow, so the store stays as it was. The default of nullptr keeps existing callers working. The callers also take a StoreLock, run RecoverStore first, and mark with RecordIndexCoversStore once the index is saved.

Tests should pin down four things. The callback gets oldLength and oldLength plus data.size(). It is not called for empty text. A throwing callback leaves an existing store untouched and removes one the call created. Nothing is written before the callback returns.